When the splash screen is turned off, the main form still draws the program picture for the about box during start-up, even though nothing shows it. Start-up should not wait on that drawing. The About command must still show the picture, whether or not a splash is configured.

In FormCreate, AboutBoxDlg1->Picture is always set from app::ProgramPicture(), and that call happens before the about box is used as a splash. When SplashWanted is false, TAboutBoxDlg::Execute in splash mode builds and fills a TAboutBox, then discards it and returns without showing anything. So the drawing is spent for nothing, and the start waits for it. I only draw the picture in FormCreate when SplashWanted is true. ActionAboutExecute then fills it lazily: if Picture.isNull(), it draws it just before Execute. I could instead draw the picture every time About runs, but that repeats work a splash has already done. The null check reuses the picture the splash drew.

Alongside this, Execute should return early in splash mode when no splash is wanted, before it builds a TAboutBox at all. A test should open About with SplashScreen set to "0" and again with "1", and check that the Splash pixmap in the box is non-null both times.